The legend under the age-difference scale does not match the band it explains. Each verdict title has one square in its group's outer shade. The inner bands of the two side groups therefore never appear in the legend, and the middle group's square may not match its band. Nothing on the scale says what it measures. The legend should show every colour on the band beside its verdict title, with the two-band groups showing both shades in band order. A short caption should say the scale is biological age minus full age, in years. Without these, readers cannot match colours to verdicts or read the axis.

Today `AgeDifferenceScale::layout` stacks three things under the band: the ticks, the tick labels three units below, and the verdict titles from `titlesTop` down. Each title's width is one `swatch` plus a gap plus the text. `paint` fills one square per title with `bandColour(palette, title.group, true)`, the outer shade. The band has five segments between the boundaries −30, −9, −3, 3, 9 and 30, grouped 0, 0, 1, 2, 2. Groups 0 and 2 each cover two segments, an outer and an inner shade, so their inner shades never show in the legend. Since `bandColour` takes an `outer` flag, I expect the lone middle segment uses the non-outer shade, which the legend's outer square would not match. That is the cause: one square per group cannot stand for a group of two bands.

I keep one title per verdict and widen its swatch instead of adding legend rows per segment. The legend names verdicts, not boundaries, and a second row for the same verdict would only repeat text. A small `swatchWidth(group, swatch)` gives one swatch for group 1 and two for the others. Layout, painting and `minimumWidth` all use it, so title rects, text offsets and the minimum width agree. In paint, group 1 gets a single square in `bandColour(palette, 1, false)`. Groups 0 and 2 get two adjacent squares, with the outer shade on the side where their outer band lies: first for group 0, whose outer band is at the left end, and second for group 2. Each square goes through `ChartStyle::snapped` as before.

For the caption, I put a row between the tick labels and the titles, starting one unit below the tick-label line. The text comes from a `captionText()` that goes through `QCoreApplication::translate`, so tests can compare against it. The rect is as wide as the text but never wider than `rect`. It is centred on the band's centre, and its left edge is clamped to `rect.left()`. `titlesTop` then moves down by the caption line plus the usual three-unit gap. I set the caption's `group` to −1 so nothing mistakes it for a verdict title. In paint it is drawn with `Qt::AlignCenter` before the swatches.

On edge cases: the wider swatches change where titles collide, so the existing rule that moves a colliding title to its own row will trigger sooner on narrow widths. That is fine, since it already handles it. `minimumWidth` used to take the widest title plus one swatch and a gap. Now it must take the widest of the caption and each title with its own swatch width, or a narrow scale would clip the caption or the two-band titles.

Other things need a look. `heightFor` has to account for the extra caption line, or the layout's height will exceed what the widget reserved. The `Layout` type needs a `caption` member, probably reusing the `Title` struct. `captionText` needs declaring in the header.

A test should paint the scale and sample the middle of each of the five segments. Each colour found there must appear in the swatch area of its group's title row, which catches both a missing inner shade and a wrong middle shade. It should also check that the caption equals `captionText()`, lies inside the area, starts below the tick labels, does not overlap any title, and that `l.height` does not exceed `heightFor` for that width.